The test helper that records a sink's monitor through parec always asks for a 5 ms latency. On PipeWire the shortest latency requested sets the server's cycle for every client of the sink. Tests of a deep-buffered output need to record at a longer latency so the recorder does not change the cycle under the output being tested.

Today MonitorRecording spawns parec with "--latency-msec=5" fixed in its argv, next to the raw s16le, two-channel, rate and device arguments. The output is gaining a libpulse backend with a deep buffer whose unplayed part is rendered again on change. A test of that backend can't observe it faithfully if the recorder forces PipeWire into a 5 ms cycle for the whole sink. So I'll add a std::chrono::milliseconds latency parameter to the constructor. It defaults to 5 ms in the header, which means existing callers keep today's behaviour.

I'll build the argument as "--latency-msec=" plus latency.count(), held in a std::string that lives alongside device and rateArg. That way its c_str() stays valid through posix_spawn. The header comment should explain why the latency matters on PipeWire. A test should probably pass a large latency and check that recording still starts and frames arrive.